The demo station's rain counter starts again from the same base value 60 days before whatever clock it is started with. Two runs a few days apart therefore report different counter values for the same moment, and the counter in a later run can read lower than the one the previous run left off at. A real station's counter only grows between sessions, so the rain-since-reset figures and the downloaded rain history are wrong whenever the demo is restarted. The demo counter should count from one fixed instant, so that it agrees at every start and keeps growing from one start to the next.

At present DemoWeather stores a single origin, and DemoStation passes it ToMinutes(now) - 60 * 1440. RainCounter adds RAIN_BASE_COUNTS to RainSince(origin, t) and takes the result modulo 65536. Because the origin moves with each start, the counter at any given record depends on when the demo was launched. What I want is a fixed origin, DEMO_RAIN_ORIGIN at 2024-01-01 00:00. If a clock is set earlier than that instant plus 60 days, I use the older of the two, so that the counter never runs back across the history the station builds.

A fixed origin brings a cost. RainSince from 2024 up to a present clock covers a long span, and every history record and live reading would repeat that work. So the constructor takes a second instant, which is 60 days before the clock, and counts the rain once from the origin up to the whole hour at or before it. It stores the end of that span in countedTo_ and the rain in countedRain_. The whole hour is found with a floor that also works for negative minutes. The counting is done only when that hour lies after the origin, so when the origin itself is the later instant nothing is counted in advance. RainCounter then adds the rain from countedTo_ to t. If t comes before countedTo_, it subtracts the rain from t to countedTo_ instead. Since the result can now be negative, the modulo has to be made non-negative, and over a long span the counter will probably wrap past 65535.

A wrapping counter is only correct if the code that reads it treats a lower value as a wrap and not as a drop. The increments after a rain reset, the downloaded rain column and the since-reset text probably all need a look so that they use one shared rule for this. The test should start two DemoStations ten days apart and check that the newest record of the first one has the same rain counter as the record in the second station's ring that stands at that same time.